The command sweep only tries a zero argument at the highest strictness, yet zero is the number a player is most likely to type and the one that breaks code that divides by it. Zero should be tried wherever the basic per-word arguments are tried, without duplicating lines at the top level.

Today, for each command word, `sweepLines` adds three lines: the bare line, the line with " 1", and the line with " abc". The "0" argument only appears in the `kinds` table, which runs after the `strictness < 10` return. So a module whose handler divides by its argument crashes on "command word 0" but passes every lower strictness. The fix is to add line + " 0" in the per-word block beside " 1" and " abc", with a comment saying why.

Once zero is in the earlier block, leaving "0" in `kinds` would build the same line a second time at strictness 10. I'm not sure `add` drops repeats, so I take "0" out of `kinds`. That makes the two blocks disjoint and keeps the counts simple. Each word then yields four lines in the first block and five kinds in the second. The strictness test needs its expected counts updated to match. It should also check that "add 0" now appears at strictness 5 and still appears at 10.